When a find runs while another process disconnects one of the accounts, the memo can still answer with that account's cached items, even though its stored record is already gone. The caller then sees results for an account that no longer exists. A memo hit should only count while the account's record is still in the store. If the record has vanished, its memoized items should be dropped. If nothing else is found, the find should fail the way it does for a disconnected account: access is needed, and the provider's trouble reads as not connected.

A find over a provider lists its accounts through the hub and keys the memo on the account fields. When a key matches, it probably returns the remembered items without going back to the source. That listing reads each account's record once or more. Nothing after it confirms the record is still there when the memo is consulted. If another process removes the record in that window, the memo answers for an account whose connection is gone. The hub itself would report that account as not connected.

I want a memo hit to be checked against the stored record before its items are used. If the read comes back empty, the hit is discarded and the account is treated like any other that failed to read. Its failure then stands unless other accounts produce items. I prefer this to invalidating the memo when an account is disconnected. A disconnect can come from another process, which never touches this process's memo. A fresh read of the record is the only thing both processes share. The check must not fetch from the source on a hit, since that would defeat the memo. Only the record is re-read.

Edge cases: an account whose memo holds zero items is still a valid hit and must not be mistaken for a miss. The error for the vanished account has to surface as AccessNeeded, with the hub's trouble for the provider equal to ConnectionError::notConnected. If another account contributes items, the find should return those rather than throw. I still need to look at how the find combines per-account failures with results to make sure that holds.

The test needs a store that stops finding one key after a set number of reads. I count how many reads of account a's record the hub's readable listing takes, then let the record vanish right after them. That way the listing still sees a, and only the memo's check finds the record missing. With a holding two items and b holding none, the second find should throw AccessNeeded and report not connected. The source should have been asked once for each account across both finds, which shows that memo hits never trigger a source read.